The help window does not close when Esc is pressed, though every dialog in the application does. Users who open the help expect the same key to dismiss it. Esc should close the help window, and all other keys should behave as they do now.

HelpWindow is a plain QWidget created with the Qt::Window flag. It holds a QTextBrowser and is sized to 760 by 560. It is not a QDialog, so it gets none of the built-in reject-on-Escape handling that dialogs have, and pressing Esc does nothing. Turning it into a QDialog is a bigger change than the problem needs and could alter how it behaves as a free-standing window. A shortcut action would also work, but overriding keyPressEvent is the smallest fix.

In the override, I call close() on Qt::Key_Escape and return. Every other key goes to QWidget::keyPressEvent so nothing else changes. One open question is whether the browser keeps Esc for itself while it has focus, or whether the key reaches the window; this should be checked. The header needs the protected override declaration, and the source needs QKeyEvent included. A test should send Esc to the open help window and check that it is no longer visible.